When a press is stopped by the user or ended by a fault, the window keeps showing everything in the results grid, including estimates left over from earlier presses, next to what this press wrote. It also snaps the chart back to the value axis's own bounds, which drops the live view's fitted range. After an interrupted press, the grid should show only the estimates that press actually wrote. The chart should keep the range the live view had until a later run sets the value axis. Otherwise stale numbers look like this press's results, and the chart jumps away from what the user was watching.

Today Button1Click wraps the run in a Press guard whose destructor calls PressEnded unconditionally. PressEnded always calls ShowValueAxis and redraws. ShowValueAxis sets the y axis from valueAxis.DisplayedRange(), so a stopped or faulted press loses the live fit. PressEnded has no way to tell a completed press from an interrupted one, and the grid keeps whatever cells earlier presses filled. I give Press a completed flag and set it only after RunSequence returns and the inputs are stored. The destructor passes it to PressEnded. PressStarted resets a pressEstimates tracker, and SetCell records each written cell. When the press is not completed, a new ShowOnlyWhatThePressComputed clears the cells the press did not write. It probably also keeps the LiveRange as a stoppedView.

I don't overwrite valueAxis with the live range. The next run sets its minimum and maximum in an order that starts from the axis's own bounds. So ShownBounds picks stoppedView when it exists, and zoom acts on it. SetValueAxisMinimum and SetValueAxisMaximum reset it. Tests should cover four cases. A stopped press blanks earlier estimates but keeps its own. The chart keeps the live range after a stop. Zoom then works from that range. A completed press behaves as before.